The toolkit tests share a small helper struct that holds a logical bounding box of drawn pixels, and it is simply called Box. That generic name is a poor fit now that the on-screen tests are going to pull in more toolkit headers, such as the checklist and valuator widgets, next to the fixture. A name that plain is likely to collide with, or be confused with, toolkit code. The box helper needs a name that says it is the ink bounding box, used the same way in every test file. Every existing assertion must still mean the same thing.

The drawing tests compare the ink of a widget call against an expected rectangle. Examples are Cadre, Fill, Clear, Fill_Yellow, Fill_Select, draw_image, the slider arrows and the label placement. The fixture's Ink() scans the window surface for pixels that differ from the background and returns a struct called Box. It holds x0, y0, x1 and y1, inclusive corners, with a defaulted operator== and a PrintTo for readable failures. The tests build expected values with brace initialisers like Box{5, 4, 30, 24}. The label tests keep locals such as centred, top, bottom and column, and read their corners.

Box is about the most generic identifier there is. I am about to extend the real-window test so it includes tools/checklist.h and tools/valuator.h alongside the fixture header. I also want to give that file a proper fixture class with shared Pump and Place helpers. A toolkit header that declares its own Box, or anything close to it, would probably clash or at least make the test harder to read. I could qualify every use or wrap includes in namespaces, but renaming the test type is simpler and clearer. The new name, Ink_Box, says what the struct is: the bounding box returned by Ink() and Ink_Where().

So the rename goes into the fixture header: the struct, its operator== parameter, PrintTo, and the return type and local variable in Ink(). In this drawing test file every use follows. That covers the expected values in EXPECT_EQ(Ink(), ...), the ink member of the arrow Case struct, and the label locals. The texts test needs the same change for its Ink_Where template and the red, black and ink locals. Nothing about layout or comparison changes. The corners keep their order and meaning, and the empty sentinel {w, h, -1, -1} stays. The extra parentheses around the brace initialisers inside EXPECT_EQ are still required, because the commas would otherwise split the macro arguments.

While I am in the fixture, I will move Pump out of the key test into the shared header, so the screen test can use it too, and the key test will switch to a using-declaration for it. Place sets a widget's x, y, width, height, name and flags in one call. It belongs next to it, since the new screen tests will place several widgets. These are separate from the rename but touch the same header. The key test's own Pump has to go at the same time, or it would be ambiguous with the imported one.

Edge cases are few, because this is a pure rename. The main risk is a missed use, and the compiler will catch that. A leftover Box that happens to resolve to some toolkit type would be a quieter problem. I still need to search the whole test tree for any other file that names Box through the fixture, beyond the ones I know about. Test names like CadreRingsInBothModes stay as they are.

No new test is needed for the rename itself. The existing expectations pin the behaviour: exact boxes for fills, clears, clipped yellow fills, face selection and pictures, and bounds for label alignment and vertical text. They should all pass unchanged. The real check is that the extended screen test compiles with the extra widget headers included, and that the drawing and texts suites give the same results as before.